The pulse classifier can take a dicrotic wave for a new pulse at the very start of a recording, before it has measured any beat-to-beat periods. Its early-wave rule only works once three periods are known. Until then, only a much stricter small-wave test applies. In those first beats a secondary wave that starts above the pulse's foot and rises less than the last pulse slips through. This gives double counts and a wrong early rate. Dicrotic waves in the opening beats should be rejected too, even at slow heart rates.

The dicrotic test in the classifier first relies on period_. Once periodCount_ is at least 3, a candidate that arrives before kEarlyShare of the period and rises less than kEarlyRise times last_.rise is treated as the dicrotic wave. The fallback is foot > kDicroticSmallFoot combined with c.rise < kDicroticSmallRise * last_.rise, which is a much stricter condition. Before three periods exist, period_ is only the clamped 0.8 * rate guess from the constructor, so the proportional rule can't be trusted. That leaves the startup beats with just the strict fallback, and moderate dicrotic waves pass as pulses.

Scaling from the guessed period would inherit the guess's error. I'll use a fixed time bound instead, chosen to cover how late a dicrotic wave comes at the slowest rates. That is kStartEarlyMs = 450 ms, converted once through toSamples into a new member startEarly_, next to dicroticMax_. The new rule applies only while periodCount_ < 3. It needs dt < startEarly_, foot > 0.0 and c.rise < kEarlyRise * last_.rise. The positive-foot condition keeps a real fast beat that starts from the trough from being rejected. The rise condition matches the later rule, so behaviour is continuous once periods are known. The member declaration and initializer list need the new field. I should check that foot's sign convention means "above the previous pulse's foot" here, as the comment assumes.

The risk is at high rates in the first beats. A true pulse within 450 ms whose foot sits slightly above zero and which rises less than 0.85 of the last pulse would be dropped. Tests should cover three cases in the first three periods: a dicrotic wave that is now rejected, a fast genuine beat from a zero foot that is still accepted, and a wave after 450 ms that is accepted.